The simulator's loader only starts the loaded tiles and records the final mark, and then tile execution goes nowhere. Once loading is complete, the simulator should run the loaded images. Exchange marks, stop requests and exception clears should then drive and unblock tile execution, so host-device programs can be exercised beyond the boot stage.

Today the sentinel batch in take_batch sets the phase to Started and resets context 0 of every loaded tile inline, putting it into context_running at secondary_loader_address. After that, nothing advances those contexts. In loader_mark_written, the Started case stores final_mark and moves to Synchronized but triggers no work. I want a separate execution module that owns tile stepping, held as an Execution member in State. The supervisor reset moves into start_loaded_tiles so that one place owns how a context begins running. The transition to Synchronized calls initial_synchronization so the engine can take its first step.

Elsewhere, the exchange mark hands control to host_mark_written once execution has started, and the step engine clears it rather than the generic path. Stop and exception-clear writes call execution_unblocked. Tests should pin down that contexts are running at secondary_loader_address after the sentinel, and that the final mark kicks off synchronization exactly once. A repeated mark in Synchronized should be a no-op.